The set of compute operators (Gemm, Gelu, Add, FlashAttention) is spelled out by hand in several places. The graph's operation kinds, their descriptions, the mid-level operator and tile-kernel cases, shape inference and the front end's name-to-kind table each carry their own copy. Adding or reordering an operator means editing every copy and keeping them all in step, and a missed spot compiles quietly or only fails far away. The operator set should be declared once, and every list of operator cases should follow it automatically, in one consistent order. Doc comments in these headers should also become Doxygen comments.

Today the graph records header declares four empty case structs, Gemm, Gelu, Add and FlashAttention, inside OperationKindCases. Each has its own defaulted operator==. They are followed by a Repeat case that wraps graph::Repeat, and then a hand-written std::variant over all five. Further down, four separate CODEGEN_DESCRIBE_UNIT lines describe the unit cases, and the Repeat newtype and the union are described after them. The same four names are repeated in the mid-level MidOperatorCases and TileKernelSpecCases, in the shape-inference dispatch, and in a four-element compute_ops array in the front end. Nothing ties these lists together, so the duplication is the whole problem.

The fix I want is a single X-macro operator list, CODEGEN_OPERATORS, in graph/operators.hpp. Each entry carries a name, a file name, an input count and a shape rule. Other files already want exactly those columns: the front end reads name, file_name and inputs, and shape inference reads inputs and the shape column. The list takes a per-entry macro, and helper macros expand it into what each site needs: a unit case struct with defaulted equality, a name followed by a comma, and so on. I prefer this to a template-based type list because the cases must be nested structs with distinct names inside the Cases struct. The describe machinery also needs one macro invocation per type, and only the preprocessor produces both of those from one source.

In this header, CODEGEN_OPERATORS(CODEGEN_OPERATOR_UNIT_CASE) replaces the four struct definitions. The variant becomes CODEGEN_OPERATORS(CODEGEN_OPERATOR_NAME_COMMA) followed by Repeat. Repeat sits last, so the trailing-comma form of the name macro works with no sentinel. The mid header has no trailing case and instead uses a void-prefixed VariantOf with a leading comma. For the describe calls I define a local CODEGEN_DESCRIBE_OPERATION_KIND_ macro that ignores the extra columns through variadic arguments, expand the list with it, and #undef it straight after so it does not leak.

The edge cases are mostly about order and arity. The variant order now follows the operator set's order, then Repeat. If anything indexes the variant or serializes it by index, that order has to match the old Gemm, Gelu, Add, FlashAttention sequence, or the list has to be written in that order. I will check what the operators header declares. The front end's array used a different order, gemm, add, gelu, flash_attention, and it will now follow the set as well, which probably only affects iteration order and error listings. The OperationKind comment still names each operator's inputs. I keep that wording, since it documents input roles the list's count alone does not, and I point readers at the operator set.

Other files move with this. Shape inference sizes its input array from the maximum input count in the list, and it splits its rules into small per-rule functions that use a shared CODEGEN_TRY helper. The front end's private VEKC_TRY and VEKC_CHECK become aliases of that helper. The mid header keeps hand-written cases only for Gemm and FlashAttention, which carry precisions, and generates plain cases for the rest. The front end's table is sized by graph::operator_count. While I am in these headers I also switch the comments to /// and add @file so Doxygen picks them up.

Tests should pin down a few things. Each operator name in the front end still maps to the right OperationKind case with the right arity. Shape inference gives the same results and error messages as before for each operator, including the wrong-arity path. Describing or printing an OperationKind still yields the same case names, and equality on cases behaves as before. A static check that the variant's size equals operator_count plus one would catch a list and variant drifting apart.